The sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file, and some long lines overrun the width the other files keep to. The wanted outcome is one uniform layout everywhere. Then reviews and later edits are not cluttered by whitespace and ordering noise.

In this onboarding test, the framework header gtest/gtest.h sits after QCoreApplication in the angle-bracket include block. The other files being reformatted alongside put gtest before the Qt headers there too. So the ordering here is simply out of step with the rule the rest of the tree is moving to. The table-driven permission test also opens a range-for over a braced list of Case values on one line that runs past the line width. I keep the order and values of the four cases exactly as they are: ready, restart, asking and unavailable. I only break the loop so that the colon ends its line and the braced initializer list continues, indented, on the next lines.

Nothing about behaviour changes. The Case struct, Flow setup and assertions stay the same. I do not hand-tune the style per file. The same ordering and wrapping goes on every affected file so the result is reproducible. The only check that matters is that the tests still compile and the permission test still runs its four cases unchanged.